When a game address is caught from a frame and noted, each finished download in the shown browser checks whether it is on the noted page and, if not, opens that page again. Game addresses are often one-time tickets that redirect to the portal once used, so the browser never lands on the noted address and keeps being sent back to it. This repeats the request and overrides any page the user opens afterwards. A noted address should be opened once for each time it is caught. After that the browser is left alone, until a new address is caught.

Today, when `WatchBrowserNavigation` catches a navigation in a frame, it puts the address in `state.noted_game_url`. `OnBrowserDownloadComplete` then checks the shown browser. An existing test pins this down: a shown browser that is away from the noted page gets the noted address opened in it. The check seems to compare the browser's location with the noted address. That works only if the navigation actually ends on that address. A one-time ticket never does. Once used, it redirects to the portal. The location never matches, so every finished download counts as "away" and opens the ticket again. The page the user chooses next is also thrown away on the next download.

The fix I want is to open the noted address once per catch, not to keep steering the browser until the location matches. Two other options are close at hand, and neither works. One is to clear `noted_game_url` after opening it. The integration test still expects the noted address to stay recorded after the redirect, so clearing it is out. The other is to treat the redirect's target as a match. The code cannot know where a ticket will lead, so it has no reliable way to do that. What I need is a per-catch record that the noted address has already been opened. `WatchBrowserNavigation` resets it when it notes a new address, so the next catch gets its own single open.

Two cases need care. In the first, the frame's own navigation is caught and the whole browser opens it. In the second, a page posts its form to its own address, and that post is sent again as a different address carrying the form text. In that case the finished download should open the noted address itself, once, and not the address with the text appended. Both paths have to share the same once-only rule. 浏览器1 is hidden throughout and must never be navigated. The test also checks that the fixture's read count stays zero, so no other branch should start in its place.

To test this in this file, `FakeBrowser` has to be able to model redirects. I give it a map from address to final location and have `Navigate` land on the mapped target when one exists. That keeps existing tests unchanged, because an empty map behaves as before. The test catches a ticket, runs many finished downloads, and counts how often the ticket was navigated: exactly once. It also checks that the browser rests on the portal page and that a page the user opens afterwards survives another download. It then does a second catch through the form-post route with its own redirect and checks the same single open, an untouched 浏览器1 and zero reads.

The integration test with a real redirecting server covers the same behaviour end to end. There the ticket path should be requested only once, the browser should settle on the used-ticket page, and 浏览器1 should stay blank.